Today the solve command has a single road: every run fills the host objects and calls the design's entry points directly. The library's front door, its own solver object, cannot be reached from the command line at all. We want the front door to be the default road. The old road should stay available behind `--entry-point`. Options that only mean something on the old road should say so when given without it. The front door's stopping rule should be selectable with `--reference` (rhs or first). `--help`, the manual page and the README usage block must also stop drifting apart in which options they name.

Right now ParseOptions treats every option as input to one road, the entry points. `--method` accepts a solver code 2..6. `--nonblocking` and `--openmp` are accepted freely, and `--progress` with `--method pcg`. The tolerance is always measured the entry points' way. There is no way to ask for the front door, so the command cannot exercise the public solver object that users are meant to call. The header already pulls in the solver table, and CCommandOptions carries `code` and `precond` as store integers, which fits the entry-point road well. What it lacks is the choice of road and the front door's notion of what the tolerance is relative to.

I am adding an `entryPoint` flag to the options, off by default, and a `reference` field that defaults to `EReference::RightHandSide`. I am also adding a FrontDoorOptions conversion that builds a CSolveOptions from the command's options. One alternative is to keep the entry points as the default and make the front door the opt-in. I think that is backwards: the front door is what users call, so the command should exercise it unless asked otherwise. Another alternative is to map the raw code and precond integers into the front door silently. That hides the difference between the roads. So when no `--precond` is named, the front door gets no preconditioner value and picks the method's own. That is why `front.preconditioner.has_value()` must be false for a plain `--method pcg`.

The road-specific options need refusals with clear wording. A numeric `--method 3` without `--entry-point` says it is a solver code of the entry points and asks for the flag. The same holds for `--nonblocking`, `--openmp` and `--progress`. `--progress` with `--entry-point` still gets the old explanation about the conjugate gradient. Going the other way, `--reference` with `--entry-point` is refused, because it belongs to the front door. A bad value such as `last` names the accepted words. The existing conflicts (gs with a preconditioner, code 6 with dilu, code 5 with ell) now only make sense on the entry-point road, so their test cases gain the flag. `--method gs` alone must still parse on the front door with precond 0 and the RightHandSide reference. To make the per-road checks readable I am splitting ParseOptions into reading the arguments, the problem options and the solver options. The driver's Run is being broken up as well, and I still need to check that it dispatches on `entryPoint`.

The option table in kOptions is the single source of truth. Help text is generated from it, but the manual page and the README are hand-written. I am exposing OptionNames so a test can compare all three as sets. In that test, the scanner takes `--` followed by alphanumerics and dashes, and requires a letter first, so separators like `---` or `-- ` are skipped. The manual escapes dashes as `\-`, so those are unescaped first. The scan is restricted to the OPTIONS section, running up to the next `.SH`, so that options mentioned elsewhere on the page do not count. The README comparison uses the block from "usage: qvl3d-solve [options]" up to the closing fence, with an ASSERT that the anchor exists.

The README and the manual page both need `--entry-point` and `--reference` added, with the help wording updated to match. The test reads files through QVL3D_SOURCE_DIR, so the build probably needs to define it; I still need to check that.

The tests should pin down the following. The front door is the default, with `entryPoint` false. The conversion maps `pcg` to EMethod::Cg, keeps the rtol, leaves the preconditioner unset when none is named, and carries FirstIteration through. Each road-only option refuses with its message. Finally, the help text, the manual page's OPTIONS section and the README usage block all name exactly the option table's names.